Right now, freeing a spline record releases every array attached to it, even arrays that the calling code filled with its own memory. A host that points a record at buffers it still manages finds them freed underneath it. The core should free only what it allocated itself and should leave caller-set arrays alone.

That rule only holds if every core path that builds a spline record claims its arrays the same way. The fitting, splitting and joining helpers have to do this too. Otherwise the splines they return would leak once they are freed.

Today `init_spline_through_points`, `split_spline` and `join_spline_pieces` allocate their segment arrays with plain malloc. On the split failure path they release `head` and `tail` with plain free. These arrays end up in records that `free_spline` later tears down. `free_spline` is moving to a model where it calls `release_segments` and `release_array`, and those only hand memory back through `owned_array_free`. That function releases an array only when the core allocated it, and otherwise just forgets the pointer. Any array this file still mallocs would look caller-owned and would never be freed.

The fix that fits is to allocate through `owned_array_alloc` wherever this file creates a segment array, and to free through `owned_array_free` on its own failure path. The other core files are making the same switch: `duplicate_array`, the bezier reverse-length cache, the plugin's `fillSplineRecord`, and the test builders. Matching them keeps one ownership rule across the codebase. A lookup in `free_spline` against the system allocator is not an option, because malloc memory carries no record of who set it.

On edge cases, the split failure path can reach `owned_array_free` with one pointer still NULL. I need to confirm it accepts NULL the way free does. `release_array` seems to rely on that too. I should also look past the allocation in `join_spline_pieces`. The `joined` buffer is probably handed to `out`, or freed on a later error, and any plain free of it further down must become `owned_array_free`. The same goes for wherever `head` and `tail` from `split_spline` end up. `copy_segment_records` may carry reverse-length cache pointers between arrays. Whether those caches are duplicated or shared still needs a look, so `free_bezier_cache` does not release one twice.

A test should build a spline with each of the three functions. It should check that `owned_array_bytes` reports a nonzero size for the resulting `beziers`, and that `free_spline` on the result releases it without leaking. A separate test should set a record's `beziers` to caller memory and check that `free_spline` clears the pointer but leaves the buffer usable.